When a move is set up in the move/copy base words tool, OK goes straight ahead and takes families out of the source file. The window has no way of telling the user beforehand how many families would be moved, out of how many, or from which file to which. We want the window to be able to ask before a move, for example "move 12 of 340 families from X to Y?". That needs an exact count of what OK would select, found without writing, logging, backing up or locking anything. A user who mistypes a limit could otherwise empty a source file by accident.

Today movecopybasewords does everything in a single pass. It takes the folder lock, loads the char table and checks the tool files. It then reads the source into SourceLines and walks it family by family with nextheadword and nextmember, building each family's block in target form. A family is selected by the per-member test or by the 64-bit family total. When move is true the family is cut out of source.lines. The counters families and written, and the string added, are locals of that function. Nothing outside it can learn how many families a given set of settings would select without running the whole operation.

The window needs that count before OK, and it must agree exactly with what OK will do. If I wrote a second, simpler counter in the window, it would drift from the real selection rules: usefamilytotal, the 64-bit total, limitvalue's parsing and the headwords-only cut. So I am lifting the loop itself into a helper, selectfamilies. It returns the added text together with the families and selected counts, and it takes move as a parameter. movecopybasewords calls it with the real move flag, and the planner calls it with false so source.lines is never modified. The "Wrote N families out of M" line reads from the returned struct. The move rule, Copy_Words and headwrds_only both off, also moves into the header as movesfamilies, so the window and the operation share one definition.

The planner is planmovecopy, returning a MoveCopyPlan with canrun, the two counts and the two file names. It must not write, back up, lock or log. The parsers and checktoolfiles both want a ProgressLog, so I give them one over a NullScreen. That screen discards appended progress lines while still counting them, so any index handling in ProgressLog keeps working. Its message returns true, its confirm returns false, and everything else is inert. I leave out the FolderLock on purpose: a plan only reads files, and taking the lock would clash with OK taking it moments later. One cost is that the window's count could go stale if a file changes between the plan and OK. I accept that because this is only a question put to the user.

Failure is signalled through canrun. If checktoolfiles rejects the file pair, for a missing source or a source that is its own target, the plan comes back with canrun false and nothing else filled in. A source that exists but cannot be read still throws FileError from readalllines, as it already does for OK. The header comment should say so.

Edge cases follow from sharing the loop. Headwords-only copies still count the whole family as selected. Family totals above 32 bits already work, since total is an int64_t. A selection of zero is a valid plan, and the window can decide what to say about it.

The test should run the planner over a small list under several settings: equal-to 0 as the start state, greater-than, family totals with copy, and a less-than that selects nothing. For each it should check families and selected, and that the source and target names match what the log uses. It should then confirm that only the source file exists, its bytes are unchanged, there are no backups and no progress lines. Running OK afterwards must report the same "Wrote" count. Finally, a missing source and a source-equals-target pair must each give canrun false.